The EcoSys frame on this form has only the cross-reference checkbox and read-only project code/name labels. Users cannot pick the VOR path or choose the project code from the form itself. They need both, so that EcoSys cross-referencing can be set up without leaving the form.

Right now fraEcoSys holds ckbECOSYSXREF plus the labels lblHPROJCODE, lblPROJCODE and lblPROJNAME. The project code is shown but there is no control to change it, and there is nothing for a VOR path at all. I am adding a cmdVORPATH button with an lblVORPATH label that shows the chosen path, and a cmdPROJCODE button that lets the user pick the project code. Each button gets a private click handler, cmdVORPATH_Click and cmdPROJCODE_Click, declared next to the existing handlers such as cmdPlaySound_Click.

The new controls should only matter when cross-referencing is on, so I am adding a showEcoSysControls helper. It can probably be called from the checkbox's change handler and at load time, rather than toggling visibility in several places. Changes made through either button should go through markChanged so the form knows it has unsaved edits. The implementation file and the form layout also need these members created and wired up, which I still need to check. A test should confirm that the controls show and hide with ckbECOSYSXREF, that choosing a path updates lblVORPATH, and that choosing a project code updates lblPROJCODE and marks the form changed.